The engine's per-file vertical join routine still carries an unclear name, JoinFilesFSO, as do several handlers around it (PushButton8_Click, Option1_Click and similar). Anyone reading the engine, its callers or its tests has to guess what the name means. I want names that say what the code does, updated consistently in callers and tests. Error reports must still quote the same procedure and the same statement numbers as before, so existing reports keep pointing at the same steps. The error-report header has also moved out of the engine, and every include must follow it.

Today JoinFilesFSO opens the output for writing or appending, depending on whether file_position is at most 1. It then opens the input by its byte-order mark, refuses when input and output are the same file, and copies lines across. Along the way it skips all-space lines when remove_blank is set, shows progress every thousand lines, and adds a blank line when add_enter is set. Before each step it calls trap.At with a statement number, so a failure report can quote where it happened. Those numbers come from a file-local enum, Line, with values such as kOpenOutput = 100 through kCloseOutput = 120.

The routine is fine; the problem is the naming. The function name says nothing about its job, which is appending one input file to the output. I'll rename it to describe that and update its caller in StartJoiningCommand and every test that names it. The test suite names change with it. That caller is getting the same treatment: PushButton8_Click becomes Run, and the option handlers elsewhere get descriptive names too. This file should match.

The one thing I must not touch is what a report says. ErrorTrap is still built with procedure::kJoinFilesFSO, so the procedure name quoted in reports stays as it is even after the function is renamed. The failure test compares the start of the report text, so changing that constant would break both it and anyone matching old reports. The statement numbers also have to stay exactly 100, 102, 104, 108, 110, 112, 114, 116, 118 and 120, each at the same step.

I'm also dropping the Line enum and writing those numbers inline in the trap.At calls. The enum looks tidier, but the caller already passes bare literals to trap.Run and trap.Test. It follows the rule that statements added later take numbers after the last one. Bare numbers in both procedures make that rule easy to apply and the report-to-code mapping easy to read off. A named constant invites someone to renumber or reorder it as if it were an ordinary enum.

Beyond that, the include of engine/error_report.h becomes host/error_report.h here and in the caller and the options code. Other uses of the old header or the old function name probably remain in files I haven't touched yet, so I'll search the whole project for both. The existing tests cover the behaviour once renamed: enter options, UTF-16 and UTF-32 decoding, progress every thousand lines, output completeness at each yield, a fifty-megabyte line, and a missing input reported once. The last of these is the one that matters most, because it checks the report text and shows the rename left reports unchanged.